The resize benchmark reports megapixels per second of wall-clock time. On a shared machine that figure moves with whatever else is running, so a change to the resize kernel cannot be judged from it. The benchmark should measure processor time instead, so its numbers stay comparable when a busy neighbour is present. The header comment should say so.

Both benchmarks, BM_AreaAverageResize and BM_AreaAverageResizeGenericKernel, are registered with UseRealTime(). Google Benchmark then times iterations with the wall clock and derives the rate from that. On a shared box, time the process spends descheduled is counted as resize time, so the megapixels-per-second figure drifts with load rather than with the code. That matters now because I am reworking the kernel so that pairs of neighbouring destination pixels accumulate side by side, and I need numbers I can trust to compare against.

Dropping UseRealTime() from both registrations makes the library fall back to its default, CPU time of the main thread. The Unit(kMillisecond) and the two Args pairs stay the same. This only reflects the work if the resize runs on the calling thread. If it ever spreads work over threads, per-thread CPU time would undercount, and I should probably check that before relying on the figures. I also update the header comment so the reported unit says "processor time" and explains why. The compare.sh comparison with Pillow will probably need a look too, to make sure both sides measure the same kind of time.